Several parallel kernels can start threads that end up with nothing to do. Each one asks the threading layer for a team sized only by how much work there is. It then deals rows or columns out in fixed runs: 8 items for the right-hand side and matrix-vector loops, 48 for products, 12 for complex matmul, 32 for LU columns. When a call has fewer runs than threads, the extra threads wake up, get an empty range and exit, and each one adds region cost for no gain. The LU solve already caps its team at one thread per run of columns. Every kernel that shares outputs this way should get the same guarantee, so no call starts more threads than it has runs of outputs to deal.

Today rhs_full, product_dispatch and matvec_rows each call qdl::par::run with a work estimate and a grain. Inside the callback they compute their own slice with qdl::par::share(count, t, nt, step). The team size comes only from threads_for(work, grain), which knows nothing about count or step. share rounds units up to whole steps and clamps both ends to count. So when units is less than nt, some threads get begin == end. product_dispatch guards against this with its b.i0 < b.i1 check, and rhs_full simply loops over an empty column range. Either way the thread was started, and with a sleeping team each wake-up is expensive.

The LU solve already fixes this by hand. It calls threads_for, computes the number of runs, and passes the smaller of the two to run_team. Copying that into every call site would spread the same three lines around, so I am putting it in the par header as run_shared(work, grain, count, step, body). The helper works out units as (count + step - 1) / step, calls run_team with min(units, want), and hands body its share directly. The solve then moves onto it too, and so do the complex matmul, the LU trailing update and ndtri_into. The header comment changes to state the cap in general terms, and the solve-specific note goes.

product_dispatch needs a little care. It splits rows when rows >= cols and columns otherwise, so the count passed in has to be the dimension actually being split. I hoist the by_rows decision out of the lambda and pass rows or cols, with step 48. The body keeps its emptiness check, because count can be zero, and the dimension not being split can be zero too.

Edge cases are count <= 0, where units is 0 or negative and run_team is asked for a team of at most zero. I should check that run_team treats that as running on the caller, or not at all, without misbehaving. matvec_rows with n = 0 and gram-sized p below 8 are the cases to watch. Tests should confirm that results are unchanged for sizes on both sides of the step boundaries, for example p = 1, 8 and 9 and products with rows < cols. Where the threading hooks allow it, they should also check that the team size never exceeds ceil(count / step).